Tests cannot yet make the server fail a write transaction the way it does when two workstations' transactions cross (a deadlock). Without that, nobody can check that a payment or instalment save that hits one runs once more and lands once, or reports busy when hit again.

The test SQL helpers can already refuse writes or drop the session in the middle of a statement, using a trigger on the server. I need a third kind of failure: the next N matching writes fail with SQLSTATE 40P01 "deadlock detected", and the ones after go through. That lets a test with one crossing see the save succeed on its rerun, and a test with two crossings see the busy sentence. The hard part is counting. A counter kept in a table would roll back with the failed transaction, so every attempt would see the same count and fail forever. A sequence's nextval is not rolled back, so I build the count on a sequence named after the trigger, and compare it with `times` inside a plpgsql trigger function.

I follow the style of dropSessionOnWrite. There is an optional `when` condition, so only the write that matters fails, such as new.flag=116 or new.isover = 1. The helper works on the server only. The header says allowWrites takes it away. I still need to check that allowWrites also drops the function and the sequence, or that later tests won't collide on those names. The tests should check that both balances move once and not once per run, that 40P01 reaches the error log, and that the operator sees no driver text.